When the page drops a call it no longer wants, or reloads, the shell only remembers not to send that call's answer. The command behind the call keeps running to the end. A slow read such as the inbox or the ideas view can therefore keep a connection busy long after nobody is waiting for it. What is wanted: a call dropped before its answer came, whether by the page or by a new page load, tells its running command to stop, so read commands can end early. A drop of a call that was still running should also appear in the trace, so a benchmark can see how long the command ran past the drop.

Today the call book keys open calls by generation and id and keeps only a bool per call, set true once the call is dropped. When the answer comes, answer() consults that bool, and start_load simply erases the open calls of older loads. Nothing reaches the command's thread, so the work cannot learn that nobody is waiting. I will give each open call a shared stop flag that open() creates and returns, so the window can hand it to the handler next to the reply. I also store the command's name so that drop can report which call it stopped.

Polling the book from the command would mean taking the book's mutex inside the command's work and would couple the commands to the shell. A shared flag is cheaper to check and lets the book forget the entry while the command still holds the flag. drop sets the flag and returns the name only on the first drop of a call that is still open. A second drop returns nothing. A drop after the answer returns nothing and leaves the flag clear, because answer() already erased the entry. A drop of the same id under another generation touches nothing. start_load has to set the flag of every call of the older loads before erasing them, so a reload stops their work as well. Held answers are still erased on drop in every case, as before.

The window passes the flag into the handler and records a "drop" trace event when drop names a call. The tests should pin each of these cases: the flag's state and the name returned, with a second call alongside to check that a drop stops only its own call.